The dialog measurement helpers that the kvr and kvrsetup dialog tests share miss several faults a user can see on screen. Under the English UI, Chinese labels are measured with the wrong font set and come out narrower than they are drawn. On a focused check box, the focus frame can cover the box. A list box's scroll bar can be shorter than its rows. Popup menu rows can run into the accelerator column. The shared checks should catch each of these, measuring text the way the window draws it. Menus should be checkable the same way dialogs are.

Today CheckCtrl checks of a control's label rectangle m_rcLabel only that it is non-empty and lies inside the control's window. That rectangle comes from the control's own width measure. Under the English UI that measure used a different double-byte font set from the one that draws Chinese text. The check compares the rectangle with itself, so the fault slips through. I want CheckCtrl to take the width independently with ChBmpStrWidth at the control's m_nFontH, kChStrAuto, and the window's language from GetWinLang(c->m_hWnd). It should then demand r.Width() equal to that width and r.left plus that width to stay within the window. Measuring in the window's language, and not in some global one, is the point: that is how the text is actually drawn.

The focus frame fault is a direct consequence. The frame is sized from m_rcLabel, and a too-narrow label let it end inside the label. On a check box, the frame's colour could also land over the box itself. A geometric assertion would only restate the same numbers, so I check pixels. When the control is a kCtrlCheckBox and holds dlg.m_nFocusID, I grab the window and count kClrFocusLine pixels. The counted area runs from x 0 up to the box's edge plus one pixel, taken from dlglayout::CheckBox(h0) as g.q + g.s + 1 and clamped to the grab width. The count must be zero. This needs DlgLayout.h, so that the box geometry comes from the same place the layout does.

For list boxes, CheckListBox already checks that the bar fits both arrows and a track. It does not check that the bar is as long as the list. I add that for the case of a visible vertical bar alone. Its height must be at least the list height less 6, the same frame allowance the existing arrow check uses. I skip the case where a horizontal bar also shows, because then the vertical one rightly stops short.

Menus need a check of their own, CheckShownMenu, which the menu test can call after the first paint. It replaces the old inline loop there, which measured with ChnBmpStrExtent at a fixed 16 and could not see language differences. For each non-empty row it checks that m_nTextX plus the drawn width is at most m_nAccelX. It checks that the accelerator ends by m_size.cx - 3. It also requires m_nRowH to be at least the UI font height plus 2. It returns the count of text rows so callers can assert the menu was really populated.

Measurement alone repeats the layout's arithmetic, so I also look at the screen. I take the face colour from a pixel near the right edge at mid-height. Then, in every row except the highlighted m_nCurRow, the two pixel columns just left of m_nAccelX must all be the face colour. The highlight is skipped because its band differs from the face. A glyph may reach one pixel past its advance, so two columns is about the tightest bare margin I can require. The row's vertical span starts at 7 for row 0 and otherwise at the previous m_arrRowBottoms entry less 2. It runs one UI font height down, capped at m_size.cy - 3, which keeps separator lines and the frame out.

Tests should pin down three things. Chinese labels in the English UI must match their drawn width. A focused check box must show no focus colour over its box. Menus must show a clean gap in both languages, including Chinese rows under the English UI. The control code that computes widths also has to switch to the drawn measure, or these checks will fail.